The test sources and the command-line parser are laid out by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to, such as the CSV row in the record-format test data and the long enum of option ids. Continuation lines are aligned in several different ways, and assignments break in different places. This makes review noisy and invites churn whenever someone reflows a line they touch. I want these files brought to one consistent layout within the usual width. Nothing should change in behaviour or in any expected string.

Today tst_RecordFormat::lines_data mixes two styles. Most rows put the format and outcome on the first line and break the expected string onto an aligned continuation. The plain "csv" row keeps everything on one line that runs past the width, probably about 120 columns. The "json, port lost" row aligns its continuation under a long row name, which pushes the JSON fragments far to the right. In headerAndNames, the expected CSV header is aligned after the open parenthesis of QCOMPARE, and that runs a few columns past the width. The companion files show the same drift: the Id enum in the parser sits on one very long line, `const QString X = QStringLiteral(...)` breaks after the equals sign, and QCOMPARE arguments are aligned under the open bracket.

The cause is simply manual formatting with no single rule applied. I am settling on one layout rule and applying it everywhere. Overlong lines wrap. A continuation inside a call gets a plain indent instead of aligning to the bracket. A broken assignment puts the `=` at the start of the continuation line. An enum that doesn't fit goes one enumerator per line. When a row name is long enough that aligning under it wastes the line, the whole streaming chain drops to the next line with a fixed indent. I could widen the limit or leave a few exceptions, but then the inconsistency stays, and the next person's reflow brings the churn back. It is cheaper to reformat the handful of files together now.

The edge case to watch is string content. Each wrapped JSON expectation is built from adjacent string literals, so I must split only at literal boundaries. I must not add or drop a character, or the QCOMPARE against the formatter output would break. The same goes for the row regex in the CSV test helper, the help text in helpText, and the refusal messages in parseCommandLine: the literals move, their concatenated text does not. Row names like "json, port lost" must stay the same so the data-driven tests still address the same rows.

No new test is needed, because nothing should change in behaviour. The proof will be that the record-format, CLI polling and parser tests still pass unchanged, with identical expected strings and the same exit codes. Someone should still check whether other sources in the project need the same pass so the style stays uniform.